Asking for a planet's longitude with an index past either end of the planet table should not quietly return whatever sits in memory next to it. Indices such as -1 or 8 should give a plain 0.0, so a bad index can't pass as a real position.

My reading is that planetLong probably indexes its longitude table directly, so -1 or 8 reads a neighbouring value rather than failing. The sensible outcome is to check the index against the table's bounds and return 0.0 outside them, rather than asserting or throwing. That matches how the MIDI state's controller() is being pinned to give -1 outside its table: a neutral value instead of a neighbour's. Callers that iterate through kSphereOfLibrary stay unaffected, and I still need to check planetLong's other callers for anything that relies on an unchecked index.

The test belongs inside the swetest reference case. There the table is filled with real longitudes, so memory beside it is very likely nonzero, and a stray read would not pass by luck. I check both ends, -1 and 8, with an exact EXPECT_EQ against 0.0 rather than the arcsecond tolerance the real planets use, because the result must be exactly zero.